Several test suites each create and remove their own scratch folder under the temp directory, with separate copies of the tree-removal code. These copies do not behave the same. One of them walks into directory links, so it can reach content outside the scratch folder. The shared temp-folder helper has its own gap: it does not remove directory links or read-only subfolders. I want the shared helper to be the one place tests get a scratch folder, with a name prefix that identifies each suite. Its cleanup should remove links as plain entries and leave nothing behind, including paths beyond MAX_PATH.

The shared helper's RemoveTree recurses only into real directories, meaning entries with the directory attribute and without the reparse-point flag. Everything else, including directory junctions and symlinks, goes through SetFileAttributesW and then DeleteFileW. DeleteFileW does not remove a directory link, so those links stay and the folder holding them cannot be removed. Real subdirectories never have their attributes cleared, so a read-only folder can also stay behind. The cleaner tests' fixture has a better version: it clears attributes on every entry, recurses only into non-link directories, and uses RemoveDirectoryW for link directories. The file-helper tests' version recurses into every directory, links included. I am putting the cleaner's logic into the shared helper and deleting both local copies. I am not patching each copy separately, because that would keep three diverging implementations. The destructor already passes the extended-length form, so long paths still work.

The constructor currently hard-codes "corvel-test-". It needs to take a prefix so the suites keep their recognisable folder names. Other callers of the default constructor probably exist, so the header likely needs a default prefix; that still needs a look. The fixtures hold the helper as a member declared before base_ or folder_, so it is constructed first and those strings can be initialised from its Folder(). path_ ends with a backslash, and the fixtures append "\\" themselves. I still need to check whether Folder() strips that trailing separator. Failure also changes form: the old fixtures retried up to 1000 names and ASSERTed, while the helper tries once and throws.

A test should build a tree with a junction to a folder outside it, plus a read-only subfolder and a path beyond MAX_PATH. It should then check that the whole tree is gone after destruction and that the junction target's contents are untouched.